Test code that needs a fake "video" full of noise builds it in two places: an inline helper in a header and a private copy in a test fixture. Both use the same seed and size. Corrupt-input tests should share one definition, next to the other media helpers such as MakeClip, so that they cannot drift apart.

Right now the noise file is produced twice. One copy is an inline helper in the header that also holds RealToolFolder. The other is the fixture's CorruptVideo, which repeats the same mt19937 loop with seed 20240531 and 65536 bytes. If someone changes one copy, tests meant to exercise the same "no demuxer accepts this" path would quietly feed different bytes. I'm moving the helper into the media-support module beside MakeClip and ProbeMedia. Its declaration goes in this header with the 65536 default, and I add <cstddef> for std::size_t. The definition goes in the .cpp, which needs <random> and the temp_folder header for WriteFile. I'm not keeping it inline in the other header, because that header is about the real tool folder and engine tests, not clip fabrication.

Callers then change. CorruptVideo becomes a one-liner over In(name), and the <random> includes that are no longer used can go. Any other users of the old inline helper probably need this header included, so that needs a check. The output must stay byte-identical, meaning same seed, same masking and same default size, so tests that expect a demux failure keep seeing one. It is worth one check that ProbeMedia reports a non-empty error for the file.